The model has no way to produce the drawing as an SVG document, so a tiling can't be exported as scalable vector art for other tools or for print. We want a complete SVG 1.1 export in canvas units. It should include every tile's figure and fill, the layered border bands and the crossing bands, and it should match what the window draws.

Today OrnivalModel holds the tiles and gathers counts, and drawing goes through Painter, for example in PrintView, where tiles are filled and border bands are stroked widest first. Nothing turns that into text. I'm adding svg() and svgDocument() to the model, both returning a std::string, which is why <string> is included. Underneath them sit helpers, each producing one fragment. svgShapeElement gives one definition per figure in use, so each tile becomes a short reference instead of repeating its geometry. svgBorder gives one stroked path per band, honouring outline and line style. svgCrossings fills the crossing pieces between two band widths. svgFillAttribute writes a colour's fill attributes.

There are edge cases. When borderEdges is empty, I gather them anyway, because their corners decide the drawing's box; that box plus a margin of 13 on every side sets the width and height of bounds. A figure whose corners stay sharp becomes a polygon, and otherwise a path that starts at the midpoint of the last side, so the rounding closes cleanly. svgCrossings returns empty when there are no crossing pieces. Tests should pin the margin, the bounds update, the absence of a trailing line feed, polygon versus path output, and band order.